When the engine reports that a medium failed to play, the window should react: move on or report the failure. If that failure arrives during an open or drop flow, with a nested dialog loop, handling it on the spot would disturb the half-done flow. It has to wait like an end of media does.

Today EndOfMediaGate only knows about end of media. endReached either emits endDue at once, or, while a flow scope is open (depth above zero), records pending and the media serial. release then emits endDue after the outermost flow, but only if the serial still matches. A failed medium needs the same holding back, so I give the gate a second entry point, failureReached, and a failureDue signal. Both entry points go through one shared pass(bool failed), which stores pendingFailure next to pending. release then emits the right signal. I reuse the single pending slot rather than keep a second queue. Both events belong to the current medium, and the serial check already drops anything stale.

If an end and a failure both arrive during one flow, the later one wins. That seems acceptable, though it may be worth a look. The window has to connect mediaPlayerFailed to the gate and handle failureDue inside its own scope. Tests should check three things. A failure during a flow is emitted as failureDue on release, not as endDue. It is dropped when the serial changed. An end held while no failure is pending still emits endDue.